The test fixtures build their sound files by pasting ffmpeg shell commands together in every test file. The flags, quoting and error checks are repeated and drift from file to file: some use std::system, some QProcess, some hand-written WAV headers. The export fixture alone builds five tones and an MP3 with a cover picture this way. I want this file to make its fixtures through the shared sound-file helpers the other test files are moving to. The files it produces must stay the same, including the cover picture coming before the audio in the MP3.

Right now the export fixture's setup loops over the table of encoder options and output names. For each pair it formats a full ffmpeg command line with a 0.3 second lavfi sine and asserts that std::system returns 0. The cover MP3 is built by one long chained shell command. First it renders a 32x32 red frame to cover.png. Then it muxes that picture with a sine, giving the picture as input 0 and mapping "-map 0 -map 1", so the attached_pic video stream comes before the audio. That ordering is the point of the fixture, as its comment says.

I'll include ../SoundFiles.h and call test_files::makeTone for each table entry, passing the output path, 0.3 seconds and the existing option string. I'll report the fixture name when a call fails instead of the command. The cover becomes two steps. First, test_files::ffmpegMake renders the PNG from the color source with "-frames:v 1". Then makeTone builds the MP3 with "-i cover" in its extra options. Probably makeTone puts its own sine first, so the picture is now input 1. The maps therefore have to become "-map 1 -map 0" to keep the picture stream ahead of the audio. That is the edge case most likely to break silently, and the cover tests that expect a video stream before the audio should pin it down. The PNG path is quoted inside the option string, as the old command did.

The Latin-1 filename copy still goes through std::system with cp. It isn't an ffmpeg call, so I'll leave it alone. The other test files get the same treatment: player songs, tagged songs, media fixtures, the render tool's WAV writing and the broken-input picture. That way no test builds ffmpeg command lines by hand anymore.